The main window can only show an account file that some other code has already made current, and then it shows it as is. Opening a file from inside the window, creating a new one, opening a file named on the command line, and reaching the accounts overview are not commands of the window itself. Due recurring bookings are not applied when an account is loaded. An older-layout file cannot be converted when a converted file already exists beside it, even if the user agrees to replace it. Users need all of this to happen in the window.

Today TMainForm exposes StartUp and ShowCurrentFile. ShowCurrentFile shows whichever account file was made current elsewhere, and a failure is left to the caller. StartUp covers settings, the start window, the window size and the last account file. There is no file given on the command line. Commands to open, create or list accounts are missing from the window's command set, next to DeleteCompleted and the rest. Loading also stops short of applying due recurring bookings and sorting.

I plan to replace ShowCurrentFile with LoadCurrentAccount. It loads the current file, applies the due recurring bookings, sorts and shows the result, so every way into an account goes through the same steps. I will split this into private helpers: applyDueRecurringBookings, showLoadedAccount, showLedger, and recordCurrentInRegister, which probably keeps the balance of the current file in the accounts register. I will add the public commands OpenAccountFile, OpenAccountFileByPath, NewAccountFile and ShowAccountsOverview. The overview window is kept as a TKontenF pointer, forward-declared to keep the header light. setStartFile stores a path in m_startFile, and StartUp uses it ahead of the last file. I think that is better than having main open the file itself, because the load can then go through the window's normal error handling.

Older-layout files go through openLegacyFile. ConvertLegacyFile now takes an ExistingFile argument that defaults to Keep, so existing callers keep refusing an existing target. The window asks the user and passes Replace only when the user agrees. For the same reason the save dialog stops confirming overwrites itself, since the caller knows what would be lost. Tests should pin down three things: Keep with an existing target returns TargetExists and leaves both files and the table untouched; Replace overwrites the target; and loading an account applies due recurring bookings exactly once before it is shown.